The project commands (new, open, save, save as, close, calculate) are tested only as a few separate sequences. Nothing checks, command by command, which questions each one asks and what state it leaves behind. That state covers the file name, the flags, which controls are enabled, the window caption, the design pages and the section tree. Cancelled dialogs, a failed load, disabled commands and the "unsaved changes" question each need a check. The goal is one readable walk through the state table that fails on any unexpected question, and at the exact step that goes wrong.

Today the fixture has what I need: zustand() reports the file name, three flags and a value for the commands. Helpers script the dialogs: answerer().expectFileDialog, expectMessage, erwarteKopfdaten and neuesProjekt. The existing tests, such as NewSaveAsModifyCloseAsksAndNoClosesWithoutWriting, string a few commands together and assert between them. That covers paths, not the table. Several transitions have no check at all: a cancelled open or save as, a load that fails with or without a project already open, the disabled save, save as and close actions and buttons, and "Yes" followed by a cancelled save dialog.

I'll write one test as an array of steps. Each step has a label, a lambda that scripts its questions and fires the command, the expected Zustand afterwards, and the expected caption. The loop runs each step under SCOPED_TRACE and calls verifyDone so that an unasked expected question is blamed on that step. It then compares zustand() and windowTitle(). The test listener will also verify at test end, but only per-step verification points to the row that broke. I'm choosing a table over more hand-written sequences because the sequences repeat the same assert pattern. A table reads like the specification: one row per transition, and adding a case is one line.

The rows need a careful order so that each one meets the state it is meant to test. For a failed open I write a small file whose TS-Anzahl is not a number, which should raise kFehlerLaden. I try it once with no project and once over the opened example, where the unsaved question comes first and gets "No". The state must stay unchanged both times. Choosing "Yes" on open over an unsaved unnamed project brings up the save dialog. Cancelling it must stop there with no open dialog. Because the script fails any unexpected question, this guard comes for free. One step needs a comment in the test: after a calculation the caption falls back to the unnamed form and waits for the next window activation. So I drive it with mAlleTSClick plus UpdateMainCaption and expect kOhneName.

Besides the Zustand, each row checks two things that follow from the commands value. AuslegungPageCtrl is enabled, and TSTreeView has top-level items, exactly when a project is open. Captions are compared as std::string so gtest prints them readably. The last row closes an unsaved opened project with "Yes", which must save into its own file, c. To pin that, the loop reads c's bytes before every step. For that row only, it expects them to differ afterwards. In earlier steps c may not exist yet, so the "before" bytes are probably just empty, and they are not compared there.

Save as to c and open over an unsaved project both reuse c, so the final close really does write to a file the test has already seen. The open-dialog step uses a shared lambda, and the failed open is another, so that rows stay short. The header-data dialog is expected only when a name is first chosen: on the first save of an unnamed project and on save as. Saving a project that already has a name must ask nothing.

Apart from this test, probably only includes need a look. The Schritt struct uses std::function, so <functional> must be reachable from the test file. I'll also keep the existing sequence tests, since they cover the "No closes without writing" detail in more depth.